Font settings are stored in two different shapes. The memory-display font in preferences is three loose fields for name, size and bold. The printer font is one grouped value whose size is a float, which does not match Qt's double point sizes. I want one consistent font description, with a double size, so both fonts are handled the same way.

Today `Preferences` holds the memory font as `memoryFontName`, `memoryFontSize` and `memoryFontBold`. Every caller sets or reads them one by one, as the start-up test does before calling `setMemoryFont()`. `printerFont()` already returns a grouped value, but its `size` is a float, so the file-commands test has to compare it against `12.0f`. Qt's `pointSizeF()` gives a double, so converting to and from a `QFont` probably narrows in one direction. I'll make the memory preference a single grouped font field (name, size, bold) and use the same kind of description for the printer font, with a double size. The alternative the code suggests, keeping the loose fields and only widening `memoryFontSize`, would leave two representations to keep in step.

Because the size is now a double, the printer-size check must now compare against `12.0`. The preferences test must read `memoryFont.name` and `memoryFont.bold`. The start-up test can set the whole font with one brace initialiser. Any other code that reads the old fields, such as persistence of preferences, probably still needs a look. The tests should pin down three things: a font chosen in the preferences dialog lands intact in the grouped field, it reaches the memory fields' `QFont` as family and bold, and the printer font keeps its size of exactly 12.